Report forms that are opened from the main window, including a new payments-by-day report, have no way to reach the project the application has loaded. They need access to the live project so that they report on its data. When the main form goes away, they must not be left holding a pointer to a destroyed project.

Today the main form's constructor creates DuzuProject1, loads the stored project into it and attaches DuzuEngine1, but the project stays private to the form. Report classes are registered by name and built later, probably through the form opener, so they cannot be handed the project at construction time. I will add a small app-level holder with a setter and a getter, ProgramReportProject, and register the project right after its engine is set. This keeps the reports free of any dependency on the main form type. Threading the project through the registration or the opener would also work, but it means touching every registered report.

The application outlives this window, as the destructor comment already notes for the Application event handlers. So in the destructor I clear the holder, but only if it still points at DuzuProject1. That way a project registered by someone else is left alone. The reports, including TPaymentsByDayReport, still need a look to confirm they handle a null project. A test should pin down three things: the getter returns the form's project after construction, it returns null after destruction, and a project registered by someone else survives the form's destruction.